Usage mistakes in varnel-cli get little help today. A mistyped command or option produces the parser's bare complaint, followed by a pointer to the top-level `varnel-cli --help` even when a subcommand such as `inspect` was being run. There is no hint at the likely intended word. Separately, a file or folder name whose bytes do not decode as text must never be quietly turned into a different name containing U+FFFD, which could be a real, unrelated file. Every such usage error should exit with the usage status, print nothing on stdout, and leave the directory untouched.

Right now `runInspect` and `runPreview` hand `parser.errorText()` straight to `usageError`. That function always ends with "Try 'varnel-cli --help' for more information." The user learns that something was wrong, but not what they probably meant, and not where that command's own options are listed. The other half of the problem is names. On Unix an argument is a byte string. If a byte such as 0xff is decoded leniently, `victim\xff.fnt` becomes `victim\uFFFD.fnt`, and the tool would read or overwrite that other file. I want such a name refused as "not valid text", and shown with the stray byte written as `\xff` so the message is readable.

For the messages, the helpers do the work. `usageError` names `varnel-cli <command> --help` when a command is running. `parseError` turns the parser's failure into a lowercase usage error, and for an unknown option it adds the nearest known option name. `nearestWord` is a small edit distance that counts a swap of neighbours as one edit, with a cap on distance so that only slips of the finger get a suggestion. The command dispatcher probably needs the same treatment, for "unknown command … did you mean", "neither a command nor a file", and `help <name>`. I still need to check that it reports these through `usageError` before it writes anything.

The test belongs with the conversion tests, because conversion is where output files are written, so that is where a wrong name would do harm. In `usageErrorsWriteNothing` I set up the traps first. I create `good.shx`, then `victim\uFFFD.fnt`, `victim\uFFFD.shx` and a folder `dir\uFFFD`, which are the names a lossy decode would land on. I record `entries()` and the victim's bytes. After the run I require exit code 2, the expected fragment on stderr, an empty stdout, an unchanged listing, and an unchanged victim file.

Passing a raw 0xff byte is the awkward part. QProcess takes QStrings and encodes them, so I cannot build an invalid argument that way. Instead I run `sh -c`, which passes each word through `printf '%b'`, rotates the positional parameters, and then execs the CLI. The CLI path rides in as `$0`. In the data, `\0377` is the octal form that `%b` understands. The expected messages carry a literal `\xff`, meaning the printable rendering. On Windows the arguments are UTF-16, so every name is text. There I skip the rows that contain a backslash and run the rest directly.

The rows cover a mistyped command, a mistyped preview, a word that is neither a command nor a file, help on a mistyped name, and a mistyped `inspect` option. That last row also checks that the pointer names `varnel-cli inspect --help`. The name rows cover an output name, an input name and an `-o` folder. The help-ordering checks in the inspect tests are a separate addition and stay as they are.